Scenes with a 16-bit (D16) depth buffer never take the pixel-list fast path for small perspective triangles. The planner refuses them, so they fall back to the slower row spans, even though the depth is a single word that the lanes could read easily. I want D16 to qualify for pixel lists, and the frames it draws, including the stored depths, must match the general path exactly. D32 and the lockable 16-bit format should still be refused, and so should blended shading. This matters because 16-bit depth is common in older titles that should get the same speedup.

The pixel-list tests are written around 32-bit depth words. `Render` builds its depth surface with a hard-coded 4 as the last argument, which is probably bytes per pixel. `PlansPixelLists` passes the same 4 to `PlanWithDepth`. The matching test only loops over D24S8 and D24X8. The refusal test asserts that D16 gets no `scenePixels`. Once the planner accepts D16 in `ScenePixelsFor`, and `ShadeList` can read and write 16-bit words through a `kDepthBytes` template parameter, that assertion becomes wrong. The surface size also has to agree with the format, or the planner's depth offsets and the test's buffer will disagree about where each pixel's depth lives.

So the first thing I need is a small helper, `DepthBytes`, that returns 2 for D16 and 4 otherwise. I use it both where the surface is built and where the plan is asked for. I could add a byte-size parameter to `Render` and `PlansPixelLists` instead, but deriving it from the format keeps every call site honest and means no caller can pair D16 with 4 by mistake. The formats the tests use are D24S8, D24X8, D16, D32 and D16_LOCKABLE. Only D16 needs 2, but D16_LOCKABLE is also 16-bit and only reaches `PlanWithDepth` in the refusal test. Whether a 4-byte surface matters there needs a look before I settle on the helper's condition.

The fill loop stays as it is: bytes at multiples of four are 0xA5 and the rest 0xFF. Read as little-endian 16-bit words, that gives 0xFFA5 and 0xFFFF alternating. That is a useful initial state for D16, because neighbouring pixels start with slightly different depths, so a wrong read or a stray write shows up. I will document this next to the stencil remark so nobody reads the 0xA5 bytes as stencil for D16.

For coverage, D16 joins the main loop over target formats, stage ops, depth writes and depth functions. The redraw under EQUAL, NOTEQUAL, GREATEREQUAL and LESS then checks that the 16-bit depths written by lists are bit-for-bit what the general span writes. For D16 those depths go straight into the low word of each lane instead of being shifted over kept stencil bits. This is where a quantizing or rounding mismatch would surface.

The strip-splitting test runs one fixed scene with D24S8. I turn it into a loop over D24S8 and D16, streaming the format into the failure message so a failure says which depth broke. The strip splitting touches per-strip depth offsets, and a 2-byte stride is a new case there.

The refusal test now pins the boundaries that remain. D32 stays refused, since 32-bit depths do not fit the lanes' quantizing below 2^31. D16_LOCKABLE stays refused because the accepted list in `ScenePixelsFor` names only D16 among the 16-bit formats. Alpha blending with D24S8 keeps the row spans. I will reword its comment to say lists need a depth below 32 bits, either 24 bits of a 32-bit word or a 16-bit word. Beyond the tests, the benchmark gets a D16 variant of the Irrlicht comparison so the gain can be measured. That variant relies on `OurSide` swapping in its own depth surface before the scene's resources are created.